An AVIF picture whose "ispe" box understates its real size gets past the pixel limit. A file can claim 64 x 64 while its AV1 data declares 2048 x 2048, and the codec then decodes the larger picture. Coded pictures should be checked at the size their data declares, and refused with the usual "picture too large" message when that size is over the limit.

The decode plan sizes each coded (non-derived) item by `canvas(item.width, item.height)`, which takes the width and height from the "ispe" property. The codec decodes whatever its sequence header says, so `maxPixels` and the running peak and total are checked against a number the file chooses. `add` also works out the held pixels as `whole.width * whole.height`. I keep width and height as the layout size that grids use, and add a separate `pixels` field to `Cost` for what the picture actually holds, so `add` uses that instead.

For coded items I read the "av1C" or "hvcC" property into the item. I also read the first part of the item data, because the sequence header comes first, and parse the declared size from it. If that size is over the limit it fails with TooLarge. Otherwise pixels, peak and total become the larger of the two sizes. If the data can't be read or parsed, I keep the "ispe" cost and let libheif report its own error. The test decodes understated-2048x2048.avif with `maxPixels` set to 1,000,000 and expects "picture too large (2048 x 2048 pixels)".